The processor's push-callback seams are currently std::function objects, and they take the message item by const reference. The real push connection (GapHubLogic) expects plain function pointers that take a non-const item pointer, plus a token callback that returns an int. Because of this the worker wiring cannot hand the processor's callbacks to the real connection unchanged. The seams should carry the connection's own callback form, where null means "not called". A test should confirm that the push factory receives exactly those callbacks and the configuration directory.

Right now PushNotifyCallback and PushTokenCallback are std::function types. The notify callback takes a const OndekoMsgItem&, and the token callback returns void. GapHubLogic is built from the config directory and two plain function callbacks. Wrapping a std::function as a function pointer would need a static trampoline and global state. The callbacks already act on the process-wide processor, so I'll change the aliases to raw pointers in the connection's own shape: void(*)(uint64_t, OndekoMsgItem*) and int(*)(uint64_t), with the result ignored. I'll default onNotify and onToken to nullptr in ProcessorSeams. A GapHubConnection adapter in the worker wiring can then pass them straight through. The factory signature keeps its three parameters, and only the callback types change.

For the test, I'll install two free functions, NotifyA and TokenA, plus a recording pushFactory that returns a FakePush. After StartLongConnThread returns 1, the factory should have received pointers equal to &NotifyA and &TokenA, and the directory should equal GetConfigDirA(). This confirms the control thread reads the seams when it creates the connection. There is also an edge case: unset callbacks must reach the connection as null and must not be dropped or replaced. So I'll stop the thread while driving the fake clock, clear both seams, start again, and expect null for both. I'll destroy the processor at the end as the other tests do. Any other tests or code that assign lambdas to these seams probably need a look.